The code is wrapped at a narrow line width. Constructor initialiser lists and short arithmetic expressions get split across lines where they would read better on one, and include groups are split inconsistently. I want the sources reformatted to one wider, consistent width so the code is easier to read and diffs stay free of wrapping noise. Behaviour must not change.

Today the `RunWatch` constructor wraps in awkward places. It breaks the `APIService` arguments after `*m_services.market`. It starts the `ApiResponseProcessor` arguments on a new line after `make_unique<...>(`. In `startTimer` the `seconds` computation is split after the `=`, although the whole expression fits on one line at a slightly wider limit. The same pattern shows up in the headers, the other service constructors, and the test rigs that build `RunWatch::Services`. The cause is the formatter's column limit, not anything in the code itself.

Hand-rejoining lines in this one file would drift again on the next format run. So I would raise the limit in the formatter configuration and reformat the tree in one pass, letting it also decide how the include blocks are grouped. The edits to this file are then whitespace only. The argument order to `APIService` and `ApiResponseProcessor` stays the same, and so does the interval arithmetic. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.